Directory names beyond ASCII look wrong in the tree view and the status line. They are stored as 8-bit text in the ANSI code page, but the console shows them in its own characters. Names on screen should read the way the console shows text, so users can recognise their folders.

Right now DrawEntry hands the raw EntryName bytes to WriteClipped. DrawStatusLine does the same with the full path from t.paths before CutMiddle trims it. Those bytes are in the ANSI code page, which is how the scan file stores them and how the system layer now converts names. The console probably decodes them with a different code page, so any name past ASCII shows as the wrong characters. I will send both through ScreenName at the point they are drawn and keep the stored paths as they are. The comparisons, the scan file and the cd batch all need the ANSI bytes. In the status line, CutMiddle must run on the converted string, so the width it measures matches what is actually written.

Other callers need the same conversion: the delete question, the printed tree, and speed search. Speed search compares keys that arrive in console characters. A test should check that a non-ASCII name is drawn in its console form, and that a name that is pure ASCII is unchanged.